Two window-placement faults need fixing, and tests should pin the fixes. First, a window whose stored bounds are as wide or tall as its screen comes back with its frame borders past the screen's edges, until the user closes it once. Such bounds should shrink just enough for the borders and sit on the screen's edge. Bounds that fit, or that the user placed partly off-screen, stay as they are. Second, in a tabbed dialog taller than the screen, the tabs scroll out of sight with the page. Only the page should scroll, and the tabs should stay visible.

Right now, restoring a window's stored bounds goes through KeepTitleBarOnScreen. That keeps the title bar on a screen and cuts bounds larger than the screen, but it does not account for the borders the window manager draws beside and below the inside. RoomOnScreen already allows for them with a local kBorder of 4. Restored bounds don't, so a window stored exactly as wide as its screen ends up with a frame a few pixels too wide. I plan to move the border into a shared kFrameBorder and add KeepFrameOnScreen(frame, screens, titleBarHeight, border). RestoredWindowBounds will then apply both steps. This test file's job is to pin that behaviour down.

For the pure function I'll use a table over a 1024×768 screen with a 30-pixel title bar and a 4-pixel border. A window 1024 wide becomes 1016. One 1024 wide at x 3 also moves to x 0. A height of 738 (the room under the title bar) becomes 734. Both cuts happen together when the window is as large as the screen. Bounds of 1016×734 at the origin are already the exact fit and must come back unchanged.

The subtle cases are those that must not change. A 600-wide window at x 900 runs past the right edge because the user put it there, not because it is too big, so it stays. The same goes for one placed partly below the bottom. A 1400-wide window across a 1024 screen and a 1280 screen spans two screens and stays too. A window as wide as the second screen is measured against that screen and becomes 1272. With no screens known, even 5000×5000 is left alone. Beyond the table, I'll build a real QWidget and check that RestoredWindowBounds, given the available area's full width, returns that width minus 2 * kFrameBorder with the height kept. That ties the wrapper to the real screen and constant.

The second fault is in how a dialog too tall for its screen scrolls. Today the whole page control goes into the scroll area, so the tab bar scrolls away with the top of the page. Instead, each page should get its own scroll area under the tabs. The page object stays in the QTabWidget at the same index, and its controls move into the scrolling part. Reparenting the pages themselves would break code that finds them by name or index.

One edge case needs care. When the dialog is exactly as wide as the room, the vertical scroll bar must not take its width from the page and cause a horizontal bar too. To test that, I'll build a probe dialog with 500-wide page bodies and compute the body width that makes minimumSizeHint().width() equal RoomOnScreen's width. I'll assert that equality so the test can't silently drift. Then I'll run it with that width and with 40 more.

For each page I'll check that the page is still at its index and contains a QScrollArea. The vertical bar should be visible, and the horizontal bar visible only in the wider run. After scrolling to the bottom, the tab bar must still lie inside the dialog's rect, and the current tab's rect must lie within the bar. The dialog itself must fit the room. The settings dialog in a form-layout test needs a matching check with hidden pages and scroll arrows.